The launch-planning code uses the word "journal" for two different things, and it is hard to follow. The record of every change an install will make, a LaunchJournal, is held in variables named "steps". The word "journal" names only the file path where that record is written. The same mix-up runs through the installer, the preview, the restore entry point and the plan struct. The restore input is also called LaunchRecord, which says little about what it is. The names should match what each thing is, so that readers stop confusing the journal path with the journal record. No behaviour may change.

Today Plan builds a LaunchJournal in a local named steps and keeps the file location in a local named journal. PlanTheCycle takes the record as steps and the path as journal. MemberPlanner stores its reference as steps_. LaunchPlan exposes both as fields: journal is the path and steps is the record. So whenever someone reads "journal" they have to check whether it means the fs::path or the struct. In the installer it is worse: journal_ there is a JournalWriter, and steps_ is the LaunchJournal it writes.

The cause is simply that the names do not match the type, LaunchJournal. My fix is to name each thing after its type. A LaunchJournal becomes journal or journal_. A path to the journal file becomes journalPath. The JournalWriter in the installer becomes writer or writer_. I considered a smaller option: keep steps and rename only the path. But that leaves a LaunchJournal called steps next to LaunchJournal-typed fields elsewhere, so the mismatch would stay. Renaming the type to fit "steps" would be wrong in the other direction, because the thing really is the journal that gets written to disk.

In this file the work is mechanical. The MemberPlanner constructor, its member and every steps_ access become journal_: plan, patchFolder, askAboutPilots and planBackupFolders. PlanTheCycle's parameters become journal and journalPath, and its body uses journal.gameFolder, journal.backupFolder, journal.executableName and so on. EarlierJournal now receives journalPath. In Plan the locals are renamed the same way, and the final LaunchPlan is built from contents, journalPath, the moved journal and patchFolder. That order matches the fields package, journalPath, journal, patchFolder, so the aggregate initialisation stays correct.

The edge case to watch is shadowing and collisions. PlanTheCycle used to have a parameter named journal that was a path. If I renamed only the record to journal, the two would clash, so both renames have to land together. In MemberPlanner, index_ and the local FolderIndex& index in plan are untouched and do not collide with journal_. I should also grep for any other steps_ or .steps use in this file so nothing is left half-renamed.

Other files follow from this. LaunchPlan's fields become journalPath and journal, with comments that say what each holds. The installer reads plan.journal, and its JournalWriter becomes writer_. The preview's FromPlan reads plan.journal.createdFolders and plan.journal.members. On the restore side, LaunchRecord becomes LaunchedShipSet and its journal field becomes journalPath. That means RestoreAfterPlay, LaunchResult and the timing harness that builds the record need updating too. Any other code that reads record.journal or plan.steps will fail to compile. That is useful, because the compiler will list every place I still have to fix.

No test should change its meaning, since behaviour stays the same. The existing planning, install, preview and restore tests should pass with only the renames needed to compile. It is worth confirming that a preview still lists created folders and members in the same order. It is also worth confirming that a launch-then-restore cycle still reads the journal from the path it was written to, because that is exactly where a swapped path and record would show up.